Opening the main window takes noticeably long because the system fonts are first looked up only when the window asks for one. I'd like that font lookup to run in the background while the rest of startup goes on. The window must look exactly as it does now, and the program must shut down cleanly even if startup ends before the lookup is waited for.

As far as I can tell, the font database is filled lazily the first time a widget resolves a font. So building Form1 pays that whole cost on the main thread. My plan is a small scoped object in startup.h that starts the lookup on a worker thread and offers a wait() to call before the first window is built. I'll use a plain thread joined in the destructor rather than something fire-and-forget. A thread still joinable when it is destroyed aborts the program, so the end of the object has to wait whenever nobody did. wait() also has to be safe to call twice. I still need to check that the Qt calls it makes are allowed off the GUI thread.

The test has to come first in TestMainWindow. Once any window has asked for a font, the database is already warm and the test would prove nothing. It creates and drops one object without waiting, then waits twice on another, then builds Form1 with kChannels. It pins that Text1 still resolves to 27 pixels, which is its 20.25 points, and is bold. It also pins that Label5 still uses the family from defaultFont() in look.h. Together these show the warm-up changes nothing visible.